The yearly stock carry-over writes one new file per stock-kept medication for the new year. If the machine stops partway, or the disk fills up, some of those files can be left half-written. Those broken files are then treated as real stock files. Another workstation may also create the same year's file while the run is going, and that file must not be overwritten. Every new file should be either complete or missing. Files that could not be written should be reported, and the run should not slow down by waiting for the disk once per file.

Today the header offers ReplaceAtomically for a single file. It writes a temporary file and renames it over the target, and it syncs the folder. That works for one file, but a carry-over run writes many new files. Calling it once per file means waiting for the disk on every file. Its Rename also replaces whatever is at the target, so a file that another workstation created in the meantime would be lost. What I need is a batch. Each file is written to a unique temporary, unbuffered, without fsync. Then there is one wait for all of them before any file gets its name, so a name that survives a crash always has its whole content.

I'm adding NewFileBatch with Add and Commit, plus a destructor that removes any temporaries that were never committed. Commit runs syncfs once per distinct temp folder. After that it renames each temporary with a new FileIo::RenameNew, which fails when the target already exists. RenameNew uses renameat2 with RENAME_NOREPLACE. If the file system does not support that, it falls back to link plus unlink, because a hard link never replaces an existing file. The Result lists the placed targets in the order they were added. It counts as failed only the entries that were neither placed nor found already created by someone else. If the sync failed, every entry counts as failed. Add returns false and leaves nothing behind when a write breaks off, for example on a full disk.

StockFiles has to create the batches at the start of a run and commit them at the end. The test FileIo needs a RenameNew override so rename failures can be injected. A test should check three things. At the first rename, only temporaries exist and every one is complete. With a limited write budget, the files that fitted are placed and the rest are counted as failed. A file that appears before the commit is kept as it is.